Some menu and battle pictures still come out as labelled placeholder boxes because nothing assigns them a proper style. font06 should draw one figure per character. The ground marks should draw as shadows, the plates, bars and stars as ornaments, and unused sheets as clear. The demo resources should look like the game, not like a debug grid.

StyleOf maps a PictureGrid's name to a PictureStyle. Any name it does not list ends up on the default path. By the style comments that default is kCells, which falls back to a box labelled with its number when a cell has no words. That is why font06, font06s, green, blk, star, font02s, bgs2, g_o2, font07s and font08s all show up as placeholders. font06 is the selection panel, which has one cell per character. So I add it to IsPerCharacter, and the character drawing code then gives it a standing figure instead of a name plate. font06s is the mark some effects leave on the ground, so it joins shadow2 under kShadow. The plates, bars and frames that sit under the scenes' words, plus the stars, go to the new kOrnament. g_o2, font07s and font08s are loaded but no scene draws them, so they get kClear and stay transparent.

The cases for kOrnament and kClear in DrawPicture's switch, and DrawOrnament itself, live in other files. I should check that every new enum value is handled there. The checker now reports pictures that show a fallback label. A test should confirm that a fresh tree reports no labelled placeholders and passes.